The nominal-search dialog and the parameter-condition dialog expose a getter for every widget (combo box, notebook, number fields, unit edit, OK/Cancel frame), and the only callers are tests. The criteria of a nominal search are declared in the dialog's header, so running the search unpacks them into five loose arguments (type, two values, unit database id and unit id). I want these dialogs to expose only their real interface. The criteria should belong to the element-availability side and pass as one value, so the search cannot drift from what the dialog collected.

Today TfrmNominalSearch declares TKVNominalSearchCriteria itself, with SearchType, Value1, Value2, UnitDBId and UnitId. It includes core/KVElementAvail.h only to get the search-type enum. It keeps the picked unit as two quint32 fields, FUnitDBId and FUnitId. UnitButtonClick, ClearUnit and Criteria each copy those two fields one at a time, and RunNominalSearch spreads the saved criteria across OpenRBElementAvailOnNominal's five parameters. The dialog also has accessors such as NumVal_SpinEdit and OkCancel, which exist only so tests can drive it. For that it keeps FOkCancel as a member, though nothing but the constructor touches it.

I'll move the criteria struct next to the element-availability form, probably into stock/_frmElementAvail.h, which this header will include instead of the core one. OpenRBElementAvailOnNominal can then take the whole struct. The unit becomes a single TKVDBKey, in the criteria and in the dialog's FUnit, so it is set and cleared as one value: {} clears it, {DBId, Id} sets it. Clearing should still mean "any unit", so I need to check that an empty key carries the same meaning the old 0, 0 pair did. I'll keep the OK/Cancel frame as a constructor local that still relabels the OK button, and drop the accessors.

TfrmParamSearchItemEdit gets the same trim, and its forward declaration of T_frmOkCancel goes. The tests then have to find widgets by object name: "OkBtn", "CancelBtn", "NumVal_SpinEdit", "SearchType_ComboBox" and the rest. So I must make sure every widget they look up has that object name set. The nominal-search test should still check that both ends of a range are included and that the unit is applied only when one is chosen.